Several sequence tests set up the instrument snapshot by writing into it directly through the test-only `SnapshotForTests` hook. They plant a model code of 9 for an unknown model, or a model code of 0, instead of reading it from the simulated instrument. A state set up that way may be one a real read could never produce, so these tests can pass or fail for the wrong reasons. They should get their snapshot the way the program does: by reading the page from an instrument that gives the wanted replies.

Right now `MakerPage1SendsTheHumidityLimitOnlyForModelsThatHaveOne` connects to an unknown "TAVO-999X" and then forces `model_code.item` to 9 in the snapshot. It does this so that every combo item counts as a change. `AMakerFrameThatCannotBeWrittenFailsAtOnce` reads maker page 1 and then overwrites `model_code.item` with 0. Both depend on the snapshot being an open store that tests may edit. The sequence code around them is changing. The dialog starts a sequence on the instrument whenever a sequence scope opens, whenever `RunSequence` runs while connected, and when tab 2 is chosen. Writes go through a write plan built from the snapshot. The dialog also no longer clears the snapshot in `OnInitDialog`. A snapshot poked from outside probably no longer matches what the write plan expects. It is also the kind of state a read would never leave behind.

So I want the simulated instrument to supply the state. For the first test I connect with the replies "M9" and "L080.08", press Read on tab 2, and then clear the frames. That way the recorded heads start fresh for the Set press. "M9" gives a model code that no combo item names, so every chosen model differs from what was read, which is exactly what the old poke tried to fake. After the Set press I still drop the first head, which is the identification sent when page 2 is chosen. I'll reword its comment to say so. The second test needs only "M0" on the read it already makes, and the poke goes away.

The other tests drop the hook the same way. The connection test and the fault bench both get their snapshots from real reads. The test assertions should stay the same: for each model the set of heads sent matches, no message boxes appear, and the snapshot's model code ends up as the chosen model.